When votes hardly share their side, feature, cluster, tag and cue (clusters of one or two occurrences), the voting space's compact vote storage stops saving anything. It stores a new source for nearly every vote plus a 4-byte number per vote pointing to it, so it uses more memory than storing each vote's rest directly. Memory per vote should stay no worse than that in this case, and every kept vote must still come back exactly as it was added.

Today addVote pushes a VoteSource (value, feature, cluster, tag, cue) whenever it differs bit for bit from the last one. For every vote it pushes an index into m_sourceOf and the occurrence into m_occurrenceOf. With shared runs this is cheap. When almost every vote starts a new source, each vote costs its 4-byte index plus a 20-byte source, and up to twice that while the sources vector grows. So sharing makes things worse.

I'll judge only when m_sources is about to reallocate, and switch at most once. By then there must be at least kLeastVotesToJudge votes and more than one source per kVotesPerSharedSource votes. At that point I'll expand to one source per vote and free m_sourceOf, and the space stays that way until dropVotes resets it. The expanded vector should reserve whatever reserveVotes asked for, so I'll remember that count. Reads go through a sourceOf(k) helper, and reserveVotes then reserves m_sources instead of m_sourceOf. m_occurrenceOf must be pushed before the early return. The test should cover a small case, a large shared case, and a case that shares at first and then not at all, so that it crosses the switch. It should check every field and also that dropVotes empties the space.